The benchmark that times a valuation still includes headers by bare names and drives the engine through the old `Engine` class and its Swedish-named method `berakna`. The engine now lives under `core/` with English names, so the benchmark no longer builds. It should compile and time the same calculation as before.

Today the benchmark includes `engine.h`, `numberformat.h`, `report.h`, `treeinputs.h` and `treevaluation.h` as flat names. In `wholeCalculation` it builds an `Engine` from `home.sokvag()` and calls `berakna(result)` once per iteration. The engine code is moving into directories under `core/`: the calculation class becomes `TreeCalculation` in `core/results/treecalculation.h`, and `berakna` becomes `calculateAndSave`. The test support and the fuzzer are updated the same way, so the benchmark is one more caller that has to follow.

I only want to fix the includes and the two names. I will not add wrappers or aliases for the old names, because every other caller is updated directly. The meaning of the loop stays as it is. An empty message counts as success, otherwise the run is skipped with an error, and `result.rows[11].values[NetValue]` stays behind `DoNotOptimize`. I will sort the include paths alphabetically. The test for this is simply that the benchmark builds and runs without skipping. I should also look at whether anything in the file still relies on declarations the old `engine.h` pulled in.